The unit settings window and the main window still carry generic, meaningless names. Their classes are TForm2 and TForm1, their headers are UnitEditDevice.h and UnitMain.h, and their controls are JvXPButton6, Timer1 and Panel1. The selection mode is the magic integer 2. Anyone who reads or drives these windows from tests or benchmarks has to keep a mental map of which button does what. We want descriptive names for the windows, their headers, their controls and the selection mode, with all behaviour unchanged. The upload benchmark must keep working against the renamed windows.

This benchmark drives the real settings dialog. It builds the windows with createWindows and points the main window's client at a fixed local address with a 300 ms receive timeout. It then sets SelectMode to 2 so that requests go to the dialog's target. It waits until the dialog has finished loading, which means Timer1 is stopped, the dialog is enabled and Panel1 is hidden. After that it presses the open and send buttons for the web file (JvXPButton6/JvXPButton7) and for the system file (JvXPButton2/JvXPButton5), and measures each upload. Every one of those names is opaque. The integer 2 only makes sense because of a nearby comment in the dialog test helper, which calls it "as after a broadcast".

The project is moving to descriptive names. The main window becomes MainWindow, reached through windows.mainWindow. The settings dialog becomes UnitSettingsDialog, reached through windows.settingsDialog, with its header at settings/unit_settings_dialog.h. The controls become objectNames such as loadTimer, loadingPanel, openWebFileButton and sendSystemFileButton, and the selection mode becomes MainWindow::SelectMode::Broadcast. This file has no logic of its own to change. It only needs to follow the renames so that it still compiles and its findChild lookups still resolve.

The risk is in those lookups. They match on string objectNames, so a typo or a missed rename fails at run time, not at compile time. findChild would return null, and both the loaded lambda and uploadThroughWindow dereference its result directly. So each string I use here has to match exactly the objectName the dialog's form now sets. The upload group code in the dialog points at ui_->openSystemFileButton, sendSystemFileButton, openWebFileButton and sendWebFileButton. That suggests the .ui objectNames carry these same names, but I still need to check that loadTimer and loadingPanel are really the objectNames the renamed dialog gives its timer and panel. I considered reaching the widgets through typed accessors so the compiler would catch mistakes. The other test helpers keep the string-based lookup, though, and the dialog's ui_ is private, so I stay with strings for consistency.

Keeping the enum equal to the old integer matters. If MainWindow::SelectMode::Broadcast does not correspond to the old mode 2, requests would stop going to the dialog's targetAddress and the uploads would time out. targetAddress replaces TargetAddress as a plain member rename. The comment about the dialog closing 50 ms after the system upload still describes the close timer, which is now handled by onCloseTimer instead of Timer2Timer.

For verification, the benchmark itself acts as the test. It has to build, load the dialog within the 20000 ms wait, and finish both uploads with unit.files().back().bytes equal to the file sent. The dialog tests that use shownSettings and enterSettings, and the odd-input tests that now call onClearLogClicked and decodeReply, should pass unchanged. That confirms the renamed objectNames and members line up everywhere.